When several chart curves get their first point in the same poll tick, they do not start together. The first curve starts at the right time, but each curve fed after it in that tick starts a period or more later. Every curve that begins in one tick should start at the same time, so the curves line up on the time axis from their first point.

In ToChart, ChartTimeWindow::NextX places the first point of an empty curve at graphTime plus axis.lo plus the period, and then moves graphTime up to that point. PollTick distributes values to the polled params one after another. So the first empty curve of a tick pushes graphTime forward, and the next empty curve reads the new value and starts a period later. The fix is to keep the start for empty curves separate from the running graph time. At the start of the distribution loop in PollTick I store the graph time in a new optional, DisplayState::tickGraphTime, and I reset it after the try/catch so it is empty again between ticks. NextX gets a tickStart argument and uses it in place of graphTime for curves with no points; graphTime still advances as before.

I keep the old three-argument overload, which just passes graphTime for both values, so other callers keep their behaviour. ToChart falls back to graphTime when no tick is running, which likely covers charting from outside PollTick. Resetting after the catch means a tick that throws leaves no stale start behind. A test should check that two empty curves fed in one tick both land at 0.2 and that graphTime ends at 0.2.